Today a single drawn step runs a whole block, and for a canned cycle that means every sub-move of the cycle at once. The user cannot watch a drilling or pocketing cycle move by move. Stepping should be able to stop inside a canned cycle's block, either one sub-move at a time or at the cycle's natural stops. Everything that depends on where the simulation stands must cope with standing mid-cycle. That covers running to the end, stepping back, editing a row, drawing the path and picking on it.

At present step_draw feeds path_step_block, which runs one block and all of a canned cycle's sub-moves. Each move is cut into the works when they are shown and drawn. The drawn range grows to take the block in. The caller passes a `single` flag, but the block stepping does not use it. run_to_end already loops STEP_NCD while the cycle is still in progress. It works that out inline: the cycle is active and next_line equals cur_line. That loop was written for a cycle started in that call, not for a simulation already left in the middle of one.

I want step_draw to call path_step_to_stop(d, single, ...). It takes one sub-move when single is set, and otherwise the sub-moves up to the next stop. The "still inside the cycle's block" test moves into NCD_cycle_sub_steps in the data header, so every caller shares one definition. run_to_end then breaks when that count is zero, which also finishes a cycle a previous step left half done. I keep the cutting and drawing per move, and I keep the frame pacing comment as it is.

Standing mid-cycle ripples outward. Going back must count the unfinished block, so NCD_standing_block adds one, and stepping back re-steps a whole block. Committing an edited row must step the whole block. draw_path and click picking must also draw the sub-moves already made. The high-speed test should record lines only when no cycle is in progress. It should then pin that both step kinds reach the same blocks and cut the same heights.